The headless runner writes its captured audio to a WAV file using a WAV encoder that lives privately inside its own main source file. Nothing else can produce the same file, so any other tool or test that wants a WAV of rendered sound has to copy that encoder. The runner should use a shared encoder for its --wav output, and the file it writes should have the same format as today.

Right now main's source has two static helpers. put_le appends a value as little-endian bytes. wav_file builds a RIFF/WAVE header for one channel of 32-bit IEEE float samples at SOUND_RATE, then copies the sample bytes after the "data" chunk. When args.wav is set, main passes wav_file(sound) to write_file and ANDs the result into `written`. Because both helpers are file-local, no other code can reach them.

My plan is to remove both helpers from this file and call Headless_wav_file(sound) in that spot. Everything around the call stays the same: write_file, the "sound" label, and the way `written` is combined. The encoder itself needs to end up in a module that other code can include. I still need to check that the new function's header is already included here and that it takes the same vector of floats. I also need to check whether <cstring> and <string> are still needed in this file once the memcpy and the std::string loops are gone. I'm moving the helpers instead of just exposing them from main, because code in main's translation unit can't be linked into tests.

A test should check the header bytes exactly. The chunk size must be 36 plus the data bytes, the format tag 3, one channel, SOUND_RATE, SOUND_RATE*4 as the byte rate, block align 4, and 32 bits per sample. It should also check that the samples follow the header unchanged. The empty-sample case must still give just the 44-byte header and skip the copy.